The show test's screenshot check is weak and brittle at once. It only asks that each saved screenshot is within 3 levels of the frame on screen when S was pressed, but JPEG at full quality still shifts a detailed 160 x 120 frame by a few levels, so the bound is too tight. Nothing also shows the file is that frame rather than any similar one. The test should allow realistic compression error and prove the match is specific.

Today the Recorder keeps the frame on screen when S is pressed in shot_frame and sets shot_pending. At the next present, check_pending_shot pushes shot_difference(r.shot_frame) into shot_differences, and the test wants each of the three values to be at least 0 and below 3.0. A single absolute bound cannot tell "the file is this frame" from "the file is some frame that looks a lot like it". And 3.0 is tighter than JPEG at quality 100 actually keeps on a busy 160 x 120 image.

My fix is to measure the saved file against two frames instead of one. show_sink already holds the next HeadlessFrame when it calls check_pending_shot, so I pass it in. There I also compute shot_difference(frame_pixels(f)) and store both numbers as a pair. The test then checks that the difference to the on-screen frame is at least 0 and below 6.0, and that it is strictly smaller than the difference to the next frame. The relative check is the discriminating one, so loosening the absolute bound does not weaken the test. I add a comment giving the JPEG reason for the looser bound.

One edge case: if the next frame were identical to the shot frame, the strict less-than would fail. During segments the frames probably change every present, but I still need to check that this holds at each of the three screenshot points. The third one, on the end screen, is said to be black, and there the next frame may well be black too. If it is, the comparison needs to handle a tie there.